Every radio transfer, in the program and in the command line, shares one long-lived programming port. Each transfer should get a fresh port of its own, and only one transfer should run at a time. The document should also own the radio image, the model catalogue and the edit session, so that a model change that rebuilds the data can reset the name and the undo history together.

Today Application builds the RadioImage, the ModelCatalogue, the CZVQDoc and the EditSession as separate unique_ptrs and wires them together in its constructor. It sets the preset channel writer on the image and gives the document a data-replaced handler that clears the session's history. It also holds a single ProgrammingPort that Port() hands to every transfer dialog, and the scrambling switch is set on that one port. I am moving ownership into the document. CZVQDoc now takes only the language, the security settings and the clock. Application keeps plain pointers to what the document's Image(), Catalogue() and Session() return, and document_ must be declared before those pointers so it is built first. The port becomes a TransferGate behind Transfers(), with scrambling set on the gate.

Other code has to follow. The CLI RadioSession resets its claim before starting the next transfer through Begin(), so the earlier port is released first. The stop signals take the gate. The GUI test builds a gate from a factory. The document tests take the image and the catalogue from the document. A test should check that a model change with no difference keeps the file name and the undo history, and that a real change gives a fresh default name, clears undo, and leaves the document modified.